When a number typed in Persian digits contains a separator, such as a date like 12/5, a time or a decimal, the sign probably does not treat it as one number. The parts come out reordered and do not read as typed. The player, the preview and the move-left effect should all treat the whole number, separators included, as one word, so it reads exactly as typed. The slash row and the wide digits should both show correctly.

Today the display order's number step reverses only runs of Persian digits in place. A lone separator between two digits (. , : / - +) breaks the run, so "12/5" becomes two numbers with the slash between them. Each number turns round on its own and the result no longer reads as typed. The fix is in the encoder's number step: a separator counts as part of the number when it stands alone between two digits. A leading or trailing separator, or two separators in a row, should still divide numbers. The comma also brings its own English record, and that has to stay under that record. The tests in the other files cover these cases.

In this effects test file I want to check the move-left effect on the Rows32 player. It brings each word in from its last glyph, so a number with separators has to move as one word, not as two half-numbers. I give the synthetic fonts Persian digits 1, 2 and 5 in row 0, each as wide as its value so their order is easy to see. The slash goes at 96, lit only in row 1, so it shows apart from the digits. I type "12/5" into a glow::testing::Memo with Size16 under table 0 and play Run32 into a LoggingSink with 66 as the third argument. Then I expect picture 12 to show the number fully in at the right edge, reading 12/5, with the slash in the second row. That needs the SignEditing header for the memo.